The serial device hook reads the port 2 data register by the bare address 0x03. Other places that touch the 6803's on-chip registers use their own local copies of these numbers. All of them should use one shared, named set of register addresses, so that a reader can see which register is meant and the copies cannot drift apart.

In serialDeviceLines, case 2 decides whether the serial joystick answers. It does this by testing port2::serialOut in memoryImage[0x03]: the joystick is polled only while the program holds P20 low and QuickType is not active. The 0x03 is a magic number for the port 2 data register. The cassette deck and the memory map each define their own port2DataRegister constant for the same register, so the same fact is written down in several places. Now that the processor's chip registers get one shared header of names, this hook should include it and use chipreg::port2Data.

This is a pure rename. The address, the mask and the QuickType check all stay the same, so the joystick logic does not change at all. A test only needs to pin down that behaviour: holding P20 low with QuickType off returns the joystick lines, and either condition failing returns port2::serialIdle.